Sound today only comes from a looping buffer that the emulation writes ahead into while the device plays it. We want the device to play samples produced on demand, on the device's own timing, so that emulation can be paced by the sound card's clock. This has to work in both the SDL and headless backends.

The platform audio interface is open, write, set-position, play and stop on a looping buffer. The SDL callback copies from that ring and moves the play position forward, and the emulation thread reads that position. That makes the card a consumer of data written in advance. It never asks for samples itself. I want the card's callback to pull samples directly, stamped with the millisecond clock at the moment of the pull, so the frame loop can take its pace from that clock. Rebuilding this on top of the ring would tie pacing to buffer-position guesses. A pull callback is the more direct route.

I'm declaring a function-pointer type and a setter, routed to the SDL and headless backends. Both return 0 when no device is open. The source runs on the device thread. While it is set, the ring's play position should keep advancing so that code reading the position still works. Play and stop must leave the source untouched, and closing the device clears it. The SDL side changes the source only under the device lock. The headless side needs a simulated card that pulls on the driven clock.

Tests should pin down a few things. Pulls should be 512 samples each, timed at the 44,100 Hz rate adjusted by the rate error. Setting the clock back should restart the schedule. Setting a source while the device is closed should return 0.